The source layout is inconsistent across the project. Function bodies open their brace on a line of its own, short guard statements are split over two lines, long declarations are wrapped early, and trailing comments in enums are padded to columns that differ from block to block. Reviews get noisy and hand edits keep drifting apart. The code should be brought to one consistent style throughout, the headers included, so that any later change shows only what it actually changes. Nothing about behaviour, names, values or messages may change. Only the layout should.

In this header the `MessageId` enum has two groups of entries with trailing comments. Each group is padded to its own column, and the padding leaves more than the one space needed after the longest entry. The `formatMessage` declaration is wrapped onto a second line for its `maxChars = 255` default, though the whole declaration fits comfortably on one line. Elsewhere the code uses brace-on-next-line function definitions and two-line single-statement `if`s. Nothing enforces any of this, which is why it has drifted.

I want one formatter pass with a single set of rules applied to every file, rather than hand-fixing a few spots that would drift again. The target style attaches function braces and keeps short guard `if`s on one line. Free functions always get a multi-line body, so a one-line inline helper like `wideAscii` opens up, while in-class one-liners stay as they are. The column limit is wider than the current wrapping suggests, probably around 120. Trailing comments get aligned one space past the longest entry of each block. For this header that means re-spacing the enum comments and joining the `formatMessage` declaration onto one line. The enumerator values, the comment text and the default of 255 must stay exactly as they are.

Because the change is whitespace only, the risk is in volume, not logic. I still need to look over the rest of the tree for macros, tables or hand-aligned blocks that the formatter might mangle, and fence those off if needed. A plain reformat must not change any string literal or comment wording. To check the work, everything should build and the existing tests should pass unchanged. Running the formatter a second time should then produce no further edits, which shows the style is stable and can be checked in CI.